The day and week views mark entries that have an alarm, but nothing marks an entry that is an occurrence of a repeating series. That matters most for users who answer the series question, since they cannot tell which entries belong to a series. Occurrences should carry their own glyph after the time, while plain entries beside them stay unmarked. Showing a full week must not cost one database read for each entry painted.

At the moment the list paints a private glyph and an alarm glyph, and the alarm glyph comes from a per-entry callback. Repeat status is only known through the series links, and a lookup per painted row would read the link dataset once for every entry on screen. So the answering side keeps the set of entry keys the views listed since its last read. On the first repeating-flag request it makes one range read over the link dataset's entry-key index, caches which of those keys are occurrences, and counts the read so a test can see the cost. The list paints a repeat glyph after any alarm glyph, or on the second line in the two-line layout. A failed lookup is still reported, but the mark stays off.

In the event-commands series test, in the branch where the answer is -1, I add a plain entry on Tuesday 14 May beside the week's occurrence. Then I refresh and ask the week view's flag callback for the first entry of days 0 and 1. The test has to pin down two things: the occurrence is marked and the plain entry is not, and both answers together cost exactly one more range read. Afterwards I delete the plain entry and refresh, so the later checks for 27 May see the same state as before. The glyph order and the per-entry answers are covered separately in the list's paint test.